Stepping a quiz round forward handles 初級, 中級 and 上級 in separate, nearly identical blocks. Each block has its own range test, its own handover of stored question numbers and its own base value. The rules are the same for every level, but they are written out three times. Any change to how levels hand over, or where their boundaries fall, has to be made in three places and can easily drift. I want the step logic stated once for any level, with exactly the same questions asked, numbers stored and round-end behaviour as today.

Right now `Round::next` first advances `m_questionNo` and wraps it at each level's end number. It then runs a chain of range checks on `m_roundStep`. Steps up to `kBeginnerSteps` reset a number that is not in 初級 to 101, set `m_levelBase` to 100 and write `beginnerNo`. Step `kBeginnerSteps + 1` stores the current number into `beginnerNo` and loads `intermediateNo`. Steps up to `kIntermediateEnd` set base 200 and write `intermediateNo`. The step after that hands over to `advancedNo` in the same way, and steps up to `kRoundLength` set base 300 and write `advancedNo`. Only after all that does it decide whether the round has ended. The level is derived indirectly as `m_levelBase / 100`.

The repetition is the only problem. The handover rule is the same for every level: on the first step of a level, save the counted-on number for the previous level and take the stored number of the new one. The per-step rule is also the same: set the base and record the number. `QuizRecord::reached(level)` already maps a level to its stored field, so I can write both rules once. I'll add two small helpers in the anonymous namespace. One maps a round step to its level from the two boundary constants, and the other gives a level's first step. I could have used a table of level ranges instead, but with three fixed levels and the boundaries already kept as constants, two one-line helpers read more plainly. They also keep those constants as the single source of truth.

I'll check for the round end first, since a step past `kRoundLength` has no level. That branch keeps its current behaviour: store the number into `advancedNo`, report the percentage, reset the step to 1, reload `beginnerNo` and clear the score. For the other steps, the handover runs only when the level is above 1 and the step is that level's first step. Step 1 never transfers anything, because the round end has already loaded `beginnerNo`. The reset to 101 after a failed question file stays limited to level 1, as it is now. I need to make sure the reset is still checked after the handover and before recording, so the result matches the old order. The level is now returned directly rather than recovered from the base, but `m_levelBase` is still set to 100 times the level for any other code that reads it. The comment above the wrap loop claims something about the levels' number ranges that the code does not rely on, so I'll replace it with a plain statement of what the loop does.

One thing I have to confirm is that `reached(1)`, `reached(2)` and `reached(3)` really refer to `beginnerNo`, `intermediateNo` and `advancedNo`. The new code now goes through that accessor for every store except the round end's store into `advancedNo`.

A test should step through a full round and check the level and question number reported at each step, especially on steps `kBeginnerSteps + 1` and `kIntermediateEnd + 1`. It should check the record's three stored numbers after each handover and at the round's end, and a wrap at a level's end number. It should also cover the reset to 101 when the starting number lies outside 初級, and that the second round resumes 初級 from its stored number.